In a long table that the editor splits into parts, a click in one row and then a Shift+click in a row of another part does not select the cells in between as one table selection. A mouse drag or Shift+PageDown already does this. Shift+click should select the same cells, so copying it gives those cells as from one table.

Today mousePressEvent calls lasciaSelezioneTraParti and then hands the press to QTextEdit. After that it records ancoraMouse from the text cursor's anchor. With Shift held, Qt extends from its own caret inside the current part, not from the cell where the user clicked before. So the selection does not cross into the next part. The anchor I need is ancoraParti when it is set (>= 0), and the cursor's anchor otherwise. I read it before anything resets it. I also read the click's document position with cursorForPosition before Qt's press moves the view to its caret. After that point the point-to-position mapping probably no longer matches. I extend only for a left button with Shift, and only when tabellaA finds a table at the anchor.

In that case I still let QTextEdit handle the press. Then I set ancoraMouse to the anchor and call portaCursore(ancora, punto, true, -1) so the selection is built the way a drag builds it, and I return early. In every other case I save the position before Qt's press and call passaTraParti(prima) afterwards. This probably lets a plain click carry across parts as well. A test should click a cell in row 62, Shift+click a cell in row 66, copy, and expect the text of whole cells 62,0 to 66,0.